In the degree 2 window, the table of variation draws its arrows as pictures. A screen reader user hears the announcement once, and afterwards has no way to find what the arrows show. The variation button should keep a description of the variation (for example "F décroissante puis croissante") so it can be read again later, as the degree 1 window should too.

Right now showVariation in the Degree2Window places the two arrow lines and calls announce with "F décroissante puis croissante" or "F croissante puis décroissante". Degree1Window does the same with "F croissante" or "F décroissante". An announcement is heard once. If the user misses it, or comes back to the window later, nothing on screen tells them what the drawing shows. The natural place to keep that text is the accessible description of variationButton, since that is the control they pressed. I'll add a small describeVariation helper in Degree2Window that sets the description and then announces, so the two branches can't drift apart. In Degree1Window I'll build the string once and use it for both. If neither arrow case applies, nothing is set, and that matches what happens today.

The test goes after the factorise check in the degree 2 accessibility test. It tabs to variationButton and presses Return. Then it checks three things: the heard text contains the vertex ("Sommet en x = 1,5") and the direction phrase, and the button's accessibleDescription equals "F décroissante puis croissante".